The main loop paces itself badly. While the window has focus it never sleeps, so it spins a core between frames. Each frame's next deadline is counted from whenever the frame happened to run, so lateness piles up and the 16 ms cadence drifts. A deadline that ends up a few seconds ahead, for example after the wall clock is set back, stalls updates until it arrives. If the game starts behind another window, loading crawls along at the slow unfocused rate. I want a steady cadence, real sleeps between deadlines, and no stalls. Loading should finish whether or not the window has focus.

Today `KeepAlive` has two separate branches. With focus, it updates when `Mills()` reaches `NextUpdate`, or when the clock has fallen more than `kClockJumpMs` behind the deadline. It then sets `NextUpdate = Mills() + kFocusedTickMs` and does the same for rendering. `MusicHandler` runs on every pass while unpaused, and the function returns without resting, so the focused loop busy-waits. Without focus, the deadlines advance by `kUnfocusedTickMs`, with a separate re-base when the clock jumps back. The pass always ends in `Rest(kUnfocusedTickMs)`, however near the next deadline is. The current tests even fix the flaw in place: a deadline five seconds ahead is meant to be waited for, and only one twenty seconds ahead gets re-based.

There are several causes. Pacing reads `Mills()`, which the tests treat as a clock that can go back, so the loop has to guess at clock jumps with a large threshold. Counting from "now" carries each frame's lateness into the next one. The focused path has no sleep at all. The choice between focused and unfocused pacing looks only at `Active`, so a start-up that is still stepping through `LoadTo` falls back to the 150 ms rate when the window is behind another one.

My plan is to pace on a monotonic clock, `PaceMills`, and end every pass with `RestUntil` the nearer of the two deadlines, so both states sleep exactly as long as they need to. I'll pull out two pure functions so the rules can be tested without a window. `NextDeadline` keeps the cadence (deadline + interval) when the lateness is within one interval either way. Otherwise it re-bases on now + interval, so there is no burst of catch-up frames. `Due` fires when now has reached the deadline, or when the deadline is more than one interval ahead. A deadline that far ahead can only be stale, so the old threshold constant is no longer needed. Update and render then share one path, with the interval chosen by `running = Active == 1 || LoadTo >= 1`. When not running, the update slot polls input instead of updating. I'm keeping two deadlines instead of one shared tick because render and update are already scheduled separately, and the idle state still has to redraw.

The boundaries need care. A frame exactly one interval late stays on the cadence and is due again immediately, which allows one catch-up frame but never a run of them. One millisecond more and the deadline is re-based. A deadline exactly one interval ahead is the normal wait and is not due. A long stall and a far-ahead stale deadline both re-base on now. `MusicHandler` moves inside the update slot, so it runs once per update instead of once per spin. `RestUntil` on a deadline that has already passed must return at once.

The tests around this need updating. The old pacing tests assumed stale deadlines below the threshold were honoured, so they become loop tests with the opposite expectation. Now that a test pass really calls `Update`, the fixture should switch off the title's once-per-run score exchange by setting `ScoreSyncPending` to -1. A loader test has to restore `LoadTo` afterwards so that later tests are not affected.

Table tests should pin down `NextDeadline` across the on-time, slightly late, exactly one frame late, more than one frame late, long stall and stale-ahead cases, and `Due` at the same boundaries. Further tests should check that the pacing clock is monotonic and that a sleep ends on or after its deadline. The loop tests should cover:
- a deadline five seconds ahead still updates;
- a pass sleeps to the nearer deadline without updating early, and the next pass updates with the cadence kept;
- two unfocused passes take at least the unfocused interval with no update;
- the loader advances one step while unfocused, with the next update no more than a focused interval away.